Polygon clipping prepares its edge table the same way triangulation does, and the sweep walks a precomputed list of every scan line. I want clipping driven by local minima, with later scan lines found during the sweep, while triangulation keeps the edge ordering it needs. Clip and strip results must stay the same.

Right now both clipPolygons and polygonToStrips finish the edge table through finishClipEdgeTable. The sweep then iterates table_.scanlines, advancing nextEdge_ over edges whose yb is at or below each line and merging them by x and dx with the continuing edges. That couples clipping to an edge order and scan-line list that probably only the trapezoid builder really needs. I am reworking ScanBeamSweep to take the next local minimum from table_.minima and the lowest active edge top from a min-heap, scanbeam_, filled in activate. So clipping needs a preparation step that builds minima, which I am calling buildLocalMinima. polygonToStrips still needs edges sorted for its slabs, so it gets its own sortEdgesForSlabs instead of sharing one routine that does both jobs.

Edge cases: nextScanline returns false when no minima remain and the heap is empty, so empty input yields no nodes. It pops every heap entry less than or equal to y, so duplicate tops and tops that equal a minimum's yb collapse into one scan line. Several minima with the same yb must be taken together; processScanline advances minEnd while yb <= y. Tests should check that clip output is unchanged for overlapping, touching and coincident-vertex inputs, that empty inputs work, and that polygonToStrips output is unchanged.